The parameterized key-mapping test currently gets only numeric index suffixes in its generated test names. When one SDL-to-DirectInput mapping fails, the output does not say which key broke. I want each case's name to identify the SDL scancode it checks, so failures point straight at the offending key.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of KeySample values, each pairing an SDL scancode with a DIK code. It passes no name generator, so gtest probably falls back to index suffixes like /0 and /1. Those indices shift whenever someone adds or reorders samples, and they tell nothing about the key involved. I can supply a generator as the final argument to the macro. A lambda taking TestParamInfo<KeySample> works, and it can build a name from info.param.scancode.

I use the numeric scancode rather than a readable key name because gtest names must be alphanumeric or underscore. Running arbitrary key-name strings through a sanitizer would need extra code. The number prefixed with "Scancode" is valid and unique as long as no scancode repeats in the list. Duplicates would make gtest reject the names, so I'll check that the list has none. std::to_string needs <string>, which may need adding to the includes. Existing assertions stay the same.